The test gateway used in the gateway service tests builds its audit writer with fixed options. A test cannot observe when the writer has finished writing a round. It also cannot reach the producer that the services themselves hold. The new batch tests need both. One case is a batch that ends just as its lines are written or right after. Another is a group submitted through the same producer the gateway's services use. Without a way to hook the writer's rounds and to reach that producer, these timing-sensitive cases cannot be set up reliably.

Today the test gateway constructor spawns the audit writer inside a coroutine that captures only `this`. It builds a local `audit::AuditWriterOptions` named `options`, sets `dir` to the gateway folder's `audit` subdirectory, and hands it to `spawn_audit_writer`. Nothing from `DecisionGatewayOptions` reaches the writer. The only producer a test can get is the one described as being for a task of the test's own, until shutdown. I want tests to run code on the writer's thread after each round, and to submit through the very producer the services hold.

I'll add a `std::function<void(int)> after_round` field to `DecisionGatewayOptions`, so `<functional>` needs including. I'll pass it into the writer options, which probably already expose an `after_round` hook of the same shape; that still needs a check. A hook on the writer is the way to go rather than polling the file from the test: polling cannot catch the instant right after a line is written, and that instant is exactly the "decision whose line is written keeps its consequences" case. The lambda must now also capture the constructor's `options`, and its local variable would shadow that name, so I'll rename the local to `writer`. Capturing by reference is fine as long as `run` completes the coroutine before the constructor returns, which it probably does since `audit_` is assigned from its result. The `after_round` function itself is copied into the writer options, not referenced.

I'll also add an `audit_producer()` accessor returning `audit_->producer`. The hook is empty by default, so existing tests are unaffected. The batch tests should pin down that a batch unanswered leaves no decision lines and restores its effects, while a written one keeps them.